Each run of the script fuzz targets goes through all eleven sections of the show, and the mesh target draws every shading mode. That makes single runs slow and keeps coverage from telling inputs apart. The fuzzer should choose the section from the input, favouring one the script actually contains.

Today both script targets take the whole input as "tarnu.plg". The check target passes every built-in section name to chk_Check, and the factory target loops RunSection over every tml_Scene. Each input therefore pays for eleven compiles, plus builds or checks. Most of those sections are probably absent from a given script, so the fuzzer wastes time on them and sees little difference between inputs. My fix spends the first input byte on a selector. I take its value modulo the scene count, then walk forward around the running order to the first section whose header plg_FindSection finds in the script. If none is present, I fall back to the named section, so the absent-section path still gets run.

I put this in the shared header so both targets choose the same way, next to fuzz_SmallArchive. An empty input has no selector byte, so it must return early. The line count for check findings has to be taken over the text after the byte, and so does the script file itself. Existing corpora shift by one byte, which is acceptable.